The draw area of the main window offers only a draw button and a way to clear the fields. Users also want to check and pad what they type, see the hit list for each prize class, reset the fields, carry a draw over from elsewhere, and paste an evaluation. Hit lists should keep the positions as they were when the evaluation ran.

Today the main window's draw section declares only cmd_Ziehung_Click and Ziehung_Leeren, and the private draw-area state is empty. The window therefore has nowhere to keep the result of an evaluation. Listing the hits for a class, or re-showing them later, would mean evaluating again against whatever the fields and tips hold at that later moment. I want to store the last evaluation as an Auswertungsergebnis, from draw/evaluation.h, in a member, and expose it read-only through trefferlisten(). Tests and the hit list view can then read counts and positions without running the evaluation again. The positions must stay those of evaluation time, even if tips are edited afterwards.

I am splitting the checking out into Ziehung_Pruefen, which pads and validates the draw fields and returns false once it has shown its refusal. Callers then only need to stop, and no second message appears. Ziehung_Merken stores the draw. Reset, Reset2, Uebernahme and PasteAuswertung each get a handler. drawFieldTexts and setDrawFieldTexts move the field contents as one DrawFields::Texts, which keeps reset and carry-over from touching each widget separately. Tests should check that a refused check leaves m_trefferlisten unchanged. They should also check that the hit lists keep their old positions after tips change.